Non-PDF requests, such as a page of pictures, always get the fixed default CPU allowance in their helper. Tests cannot lower that allowance, so the paths where a picture runs out of CPU cannot be exercised quickly or reliably. Tests need a way to set it.

Right now `run` sets `request.policy.cpuMilliseconds` to `requestCpuMilliseconds()` for a `Kind::PdfPage` and to the constant `kCpuMilliseconds` for every other kind. PDF pages already have an adjustable path through the budget. Pictures have none, so a test that wants a picture to hit its CPU limit would have to feed in something that really burns that much CPU. I want a process-wide value that starts at `kCpuMilliseconds`, plus a getter and a setter declared next to `requestCpuMilliseconds`, and `run` should read the getter instead of the constant.

I'm using a `std::atomic<int>` in the anonymous namespace, next to `importCpu` and `importStill`, because helpers can run on several threads and a test sets the value from its own thread. A thread_local like `currentRequestCpu` would not work, since the setter would not reach worker threads. Nothing clamps the value. The existing check that only consults `refused().allowed` when the allowance is above `kCpuMilliseconds` still applies, so a raised value passes through it and a lowered one skips it. A test should set a small allowance, check that a picture request is stopped, and then put the default back.